A few source lines in the document model and view code run past the project's column limit, and one include block is out of alphabetical order. The code should match the project's formatting style, so that running the formatter over these files produces no changes. That keeps later diffs limited to real edits and keeps reviews focused on behavior rather than whitespace. No behavior should change.

Several calls are written on one over-long line: the `Record` call in `SetLinkGroup`, the `EditGesture` constructor body, and the `RecordName` call in the `EditGesture` destructor. The same happens elsewhere, in `SetParam`'s `Record` call, the comparison in `EditStep::DropUnchanged`, and the label built in `CTonraView::OnCopy`. In the document source the `EditGesture.h` include also sits before `DeviceText.h`, which breaks alphabetical order. None of this is a bug. The code just doesn't match what the formatter would produce, so any later edit near these spots would pull formatting noise into the change.

I'll wrap each call the way the formatter lays it out and move the include into alphabetical order. I won't touch any expressions, argument order or casts. The `EditGesture` constructor becomes a normal braced body with no other change. There's nothing to test for behavior. The check that matters is that the project builds the same and that running the formatter again leaves these files unchanged. Other files in the project probably need the same pass.